The engine tick and the Art-Net bridge decide what to do from which tab page the window shows and from the enabled state of buttons such as Stop and Play. This ties timing-critical code to the layout of the UI. A reader has to know that "Play disabled" means a show is playing, or that the 3D page means silence. Tests of the tick also have to pose as pages.

The shared view should say what the engine is meant to do: which output behaviour applies, whether a show is recording or playing, and whether DMX goes out between RDM exchanges. The window keeps mapping its pages and controls onto that.

Right now EngineView carries a Page enum numbered after TabSheet1..8. It also carries checkBoxDmx, btnStopEnabled and btnPlayEnabled, and EngineTickOnce branches on page values. Iap paces the firmware steps. Dmx3D returns at once. ArtNet either polls the box's input or sends the universe. Dmx steps scenes and sends. Every other page goes to the RDM holdoff path. The bridge checks Page::ArtNet before taking ArtDmx and Page::Console before relaying RDM. It reads "!btnPlayEnabled" to mean that playback is active. Patch and Radio only behave as the RDM page because of the fall-through. Nothing records that intent.

I'll replace Page with an OutputMode that names behaviours: RdmLine, RdmConsole, ArtNet, Desk, Firmware and Silent. RdmConsole exists because the console page acts like RDM on the line and also enables relaying. The window then maps tab index to mode in one switch, and no page (-1) falls to RdmLine. I considered keeping Page and adding helper predicates, but that still leaves the engine knowing the tabs. The button fields become showRunning and playbackActive. playbackActive inverts the old Play sense, so every reader flips: SendDmxFrame and the bridge's receive loop. checkBoxDmx becomes dmxBetweenExchanges. The window-side writers of these atomics also need a look, so that they store the inverted sense correctly.

The tests should cover, for each mode, the frames sent over ten ticks. RDM modes send every second tick, Desk and ArtNet send every tick, and Firmware and Silent send none. An active firmware update wins whatever the mode is. rdmBusy suppresses all sends, no RDM requests go out while DMX is on, and the latest level reaches the line.